The benchmark prints its per-case detail first and its per-set summaries in the middle, so after a long run the useful figures have scrolled away. A short tail of the output should give one line per corpus, preset and container showing how many cases fit, how many fit on the first try, fill, ffmpeg runs and the time ratio against plain.

In main, for each set the program prints PrintMarginEstimates and PrintAims. After that it builds the combined job group and checks whether everything fits. The per-container figures already exist, since GroupFigures computes fitted, cases, firstFits, fill, runs and timeRatio, and Sets and Rows split the results by corpus title and by row label. Those figures end up buried in the middle of the output. I want one compact table printed after the per-set loop and before the final all-fit check, so that anyone reading only the end of a run sees it.

I'll reuse Sets and Rows rather than write a new grouping. Rows puts the containers and "all" first, then rows that can be empty, so I stop at the first empty case list. I'll still need to confirm that this ordering holds. The time ratio can have no samples, and then I print "-" instead of a mean of nothing. Fill is formatted with MeanMinText so it matches the other tables. A test, or a look at real output, should check that the column widths line up, that every container row appears, and that the ratio column shows "-" when there are no timings.